When a message is exported to UTF-8, header and attachment text is not written the way the source wrote it. Decoded attachment text gets CR LF even when the mailbox uses bare LF. Address headers rewritten as encoded words are never folded. Exports should keep the source's own line breaks and honour the export's target charset and raw-UTF-8-header setting, so the output matches the original mailbox.

Today MessageWriter builds its converter from only the host and the progress sink, so the converter never learns the export's target charset. The address-header code therefore cannot tell a Shift_JIS export from a UTF-8 one, and it cannot tell whether raw UTF-8 headers are allowed. Read measures the text once and records whether it ends in CR LF, but nothing records which break the source actually uses. Decoding elsewhere then falls back to CR LF. I'll pass format.Target into the converter's constructor and set RawUtf8Headers from the format right after. In Read I'll store SourceLineBreak over the same text span in message.lineBreak, reusing the length already computed instead of scanning again.

Taking the break from the source, rather than always writing CR LF or always LF, keeps mixed mailboxes consistent. Attachment walking and header folding then need that break threaded through; ForEachAttachment probably now takes it. Tests should cover LF and CR LF sources. Decoded text attachments should come out with the source's breaks, while base64 content should be unchanged.